When a page sends a call, we answer it or reject it, and the rejection repeats the call's id. If the id alone is large enough to push that rejection over the line cap, the rejection can't be written. Today that happens silently for both kinds of rejection, a call too malformed to run and an answer too large to deliver. The call is simply dropped with nothing in the log. I want each such case logged. The page should stay connected and keep having its later calls answered.

Right now `badCall` logs "page call rejected: …" and then writes a rejection with `kBadCallCode` without looking at what `write` returns. In `answered`, an answer that fails to write falls back to a rejection with `kTooLargeCode`, and that fallback's return is ignored too. Both rejections carry the caller's id. So an id close to `kMaxLineBytes` yields a rejection line longer than the cap. `write` refuses it, and nobody hears about it. The page waits forever for an answer, and a reader of the logs can't tell why.

I'll route both rejections through a single `reject(id, why, code)`. It writes the line and, when `write` returns false, logs "page call left unanswered: its id is too large for the page". That covers both failure paths with one message and keeps `badCall` and `answered` short. There's nothing more to send at that point. Any rejection would repeat the same id, so retrying or truncating the id would give the page an answer it can't match to its call. In `answered`, `callDone()` still runs after the fallback, so call accounting doesn't depend on whether the rejection got through.

The test builds two input lines that each fit exactly at the cap. One carries a string id and asks `Sample.bytes` for 100 bytes, so the answer overflows and the rejection overflows as well. The other carries the same kind of id and no method, so it lands on the bad-call path. A normal call with id 3 follows. The test should check that only the answer to call 3 arrives and that the output stays open. It should also see the new log line exactly twice, and the "page line longer than … ignored" message not at all, which shows the inputs were accepted.